When the app asks its web view for a new page while it is being asked about one of the page's moves within itself, and it allows that move, the app's page sometimes never arrives. The engine makes the page's move and drops the app's load before it starts, without any report. The view stays on the old page, which may keep running. The app's load should always go through and the view should end on the app's page. An app whose router loads pages as it decides navigations depends on this.

Today `onLoadingChanged` reads the engine going idle without a started load as a navigation that ended within the page, and it reports a same-document move. That is correct when the page only changed its hash. It is wrong when the app's load was waiting: the page's navigation was allowed before the app's load reached the page's process and made after it, so it ends the load there before it starts. The engine says nothing, so the app's load simply disappears. I want to tell the two cases apart from state the view already keeps. The app's load is ahead, not started and not gone on elsewhere, and the engine's address is not the load's. In that case the load should go on without the page in a new engine view instead of being reported as a move, and the page's move is not reported because that page goes. Reissuing the load in the same engine view looks simpler, but a page that navigates in a loop would probably drop it again.

The old engine view then has to really go. I mean to end its page's process before destroying the window, since a process busy with scripts only closes the page when it gets round to it. I also mean to schedule that at default priority so a busy page cannot put it off. A separate test should check that such a page stops asking its site for anything.

The new test needs a page that keeps the engine busy for good, with a hash change every 1 ms, so the waits go by what happened rather than by idleness. The delegate stays inert during the first load. It then loads `next` on the first hash move and allows that move. The test checks that the app was asked, that loading ends on `next`, and that the page there shows "next".